Tests across the UI suite seed the workspace by writing straight into the document's live workspace: layer statistics, picks, the current model and stored realizations. The document is moving toward changes that go only through undoable steps, with read-only access otherwise. Test setup needs one supported way to change the workspace that observers and the window treat like any real change. The rewritten tests must still set exactly the same values.

Right now this test takes `session_->document().workspace()` as a mutable reference. It fills `CurrentLayerStats` with an 18-value initializer, sets `CurrentPicks`, and stores a `PickModel` with `statsComputed = 18` in `CurrentModel`. Other tests do the same through `InterfaceFixture::workspace()`. If the document only exposes a const workspace outside a `Document::Step`, and the document tests move to `step.workspace()`, these writes will stop compiling. Even today they bypass observers. I'll add a shared test helper, `brimel::test::SetUpWorkspace`, that takes the Document and a callable receiving a mutable Workspace. It probably opens a step, runs the callable and commits, so the change lands like a real one. The fixture exposes `document()` and a const `workspace()` to go with it.

A callback keeps each test's setup logic where it is. I only move the existing assignments into the lambda body, including the comments explaining why `statsComputed` is 18. One detail: the local `LayerStats& s` now binds to the lambda's `ws`, not a captured reference, so `model.stats = s` still copies the freshly set stats. Nothing else should change: the prompts, the add-button click and the double-click stay as they are. The test should still assert on the interface built from those statistics. That checks that the step-based setup is visible to the controller when Add runs.